Some source files no longer match the project's formatting style. Statements that fit the line limit are split across lines, trailing comments are aligned inconsistently, and initializer lists are packed oddly. I want the code brought back into line with the formatter so that future changes carry no unrelated whitespace churn and reviews stay readable.

In ReadTimeOfDay, two conditions are each broken over two lines even though they fit within the column limit. The first checks the part count, with the early return wrapped onto its own line. The second checks the ranges of hour, minute and second. The formatter joins both, and puts the short return on the same line as its condition. Behaviour does not change. The condition still rejects anything other than three parts, or two parts when seconds are optional, and the range checks are still hour above 23 and minute or second above 59. I am not rewriting the logic, only its layout.

The same drift turns up elsewhere, and I am fixing those spots in the same pass. Trailing comments in the status structs are misaligned. Test case tables are packed several per line where the formatter wants one per line. Some JSON initializers and EXPECT calls wrap in odd places. I am running the formatter rather than editing by hand so the result is reproducible. No test's logic needs to change, because the existing ones should still pass.